ExTextControl and ExLabel each carry their own identical copies of the text-style accessors: text colour, glow colour, effect, font name, style and size, font, string format, auto-contrast, and the whole-style setter. They also each have their own font-ownership handling and the same "create a font from optional name/size/style or fall back to the module default" logic at creation, down to a duplicated default size of 12. Any fix or new accessor has to be made twice and can drift. I want one shared implementation used by both controls. The public accessor names and behaviour must stay the same. The only difference between the two controls should remain: the label measures again after font or format changes.

Right now ExTextControl holds a dui::TextStyle in m_style and hand-writes TextStyle, TextColour, TextEffect, FontName, FontStyle, FontSize, Font, StringFormat, GlowColour and AutoContrast. It also has a private SetFont(font, own) that records own_font, plus ReleaseFont and HasOwnFont. Every setter stores the value, calls Invalidate and returns what is now held. CreateTextControl builds a font when any of font_name, font_size or font_style is given. It uses DefaultFont().Family() and kDefaultFontSize as fallbacks and marks the font as owned; otherwise it uses DefaultFont() unowned. ExLabel has the same code, except that its TextStyle, font and StringFormat setters call Measure before Invalidate, and its colour setters do not.

The duplication has an obvious cause: both classes expose the same TextStyle surface, and each wrote it out again. I'll use a CRTP mixin, TextStyleAccessors<Derived>, that owns m_style and provides the getters, setters, SetFont, ReleaseFont, HasOwnFont and a SetFontFromArguments helper. A plain base class with a virtual hook would also work, but ExControl is already the polymorphic base. CRTP keeps the accessors non-virtual and lets each derived class supply a private TextStyleChanged(bool layout) through a friend declaration. The flag carries the one real difference between the classes. ExTextControl ignores it and just invalidates. ExLabel measures when layout is true, then invalidates. The mixin has to pass layout=true for font, format and whole-style changes, and false for colour, glow, effect and auto-contrast. That matches what ExLabel did before. I need to check that carefully, because a wrong flag would silently stop the label from re-measuring.

Moving m_style into the mixin means removing it from ExTextControl's private members. Derived code still uses m_style directly in several places: CreateTextControl's colour, format and effect assignments, ExLabel's Trimming and FormatFlags, painting, and probably more. So the member must be protected, or otherwise reachable from the derived class. Both files' kDefaultFontSize constants go away, and the default of 12 now lives in one place in the mixin. The creation branch collapses into SetFontFromArguments(font_name, font_size, font_style) with the same logic as before. ExLabel's TextEffect and any other remaining duplicated accessors are removed the same way, and its header drops the declarations the mixin now supplies.

There are edge cases. ReleaseFont must still reset to DefaultFont() with own=false. Any destructor or cleanup that reads HasOwnFont should keep working, which is worth a look in the destructors. A passed size of 0 still counts as "given", because the check is on the optional, not the value. Name lookup needs checking too: getters and setters of the same name now come from the base, so derived classes must not declare anything that hides them. ExLabel's Trimming and FormatFlags touch only m_style.format fields and keep their own Measure/Invalidate calls.

Tests should pin the following. Each setter returns the stored value. Font, size, name, style, format and whole-style changes on an ExLabel trigger a re-measure, while colour and glow changes do not. Creating either control with no font arguments gives the default font, unowned. Creating it with only a style gives the default family at size 12, owned. ReleaseFont restores the default and clears HasOwnFont.